Smart cut can produce a file that looks fine but plays back broken. If a key frame inside the stretch that gets stream-copied is damaged, the damage goes straight into the output. HEVC encoded with open GOPs and B-frames also cuts badly, because frames near the cut point depend on pictures from before it. In both cases the tool should notice and re-encode instead. The report should say the smart cut failed its check, and no stray work files should be left in the folder. Users should get a clean output rather than a silently corrupt one.

The engine picks smart cut for H.264-style sources and copies the stretch between key frames, re-encoding only the edges. Nothing in the present test expectations exercises what happens when the copied material is itself bad. It also has no case for open-GOP HEVC, where leading pictures after a key frame reference frames the cut throws away. I want the engine to verify a smart-cut result, probably by decoding it and looking for errors. On failure it should fall back to a full re-encode, and the report text should begin with "Re-encoded: the smart cut failed its check". The decoder conceals what it can during that re-encode, so the output decodes cleanly. Trusting key-frame flags alone isn't enough, because a damaged packet is still flagged as a key frame.

The open-GOP case fits the existing parameter table. The row is an eight-second mp4 made with libx265 and open-gop=1, bframes=3, a fixed keyint of 50 and scenecut off. It cuts 2.52 to 7.36, the same span most of the other rows use. It expects CutMethod::kReEncode with 0 in the final field, which I read as nothing copied. Whether the engine refuses smart cut up front for such streams or reaches re-encode via the check, the expected outcome is the same.

The damaged-copy test needs care. It asks ffprobe for pts_time, pos and size on the first video stream and finds the packet at exactly 4.0 seconds. That is inside the copied stretch, given the 2.52 start and a key interval that lands there. ffprobe prints fields in its own order, pts_time then size then pos, not the order requested, so the columns must be read accordingly. I overwrite bytes from the middle of the packet, at most 200 and no more than a third of its size. That corrupts slice data while leaving the headers that mark it a key frame. Then the smart-cut path still chooses to copy it, and only the check can catch the problem.

The test should pin down several things: the method is re-encode, and the report text has that prefix. DecodeErrors on the result must be empty. The frame count should be about 121, within one, matching the 4.84-second span. HiddenWorkFiles must find nothing, since the abandoned smart-cut attempt leaves intermediates that the fallback has to clean up. A CutError is turned into a test failure so a thrown fallback shows its message.